The check-in desk's main window can only check a guest in by scanning or typing the invitation number. There is no way to find a guest by name or company number when they arrive without a readable code. Nothing records each scan and undo in a lasting journal that survives the desk being killed. The header also gives no live count of how many have entered. The desk needs a "Procurar Convidado" search, opened from a toolbar button and F3, that checks the chosen guest in exactly as a scan would. Every verdict and undo should be journalled, and an "Entradas: N" count should show in the header band.

Today the main window's header declares the design's own controls and procedures: the two frames, two toolbars, the FXMessage labels, createBody, createToolbars and applyStacking. Its state covers the connection and the last invitation handled. After a verdict is shown nothing else happens. There is no journal of what was scanned, no count on screen and no other route into VerifyCode besides the entry box.

I want the additions kept beside the desk's own procedures, each in its own source file, so the design's code stays recognisable. The class therefore gains a third toolbar with its button and a handler, Toolbar3_ButtonClick, made virtual like the other button handlers. It also gains checkInChosenGuest, which puts the invitation number in the entry box and runs VerifyCode, so a chosen guest gets the same verdict, pause and journal entry as a scan. There is a label LabelEntradas backed by an EntryCounter, and a shared ScanJournal. I forward-declare EntryCounter and ScanJournal rather than include them. createAdditions, createSearchButton and createEntryCount are called after the design's controls exist, so the new toolbar can sit in Toolbar1's row to its right.

One hook, afterVerdict, is called after each verdict and each undo. It is noexcept and swallows everything, because nothing that follows a verdict may change it or stop the desk. For accepted or used scans without an entry time it reads checked_in back from the server, so the journalled time is the server's. For unreachable it journals invitation id 0, since LastConviteID may not be reset yet. The counter moves +1 on accepted and −1 on undone. A count kept in the window alone would drift from other desks, so I expect EntryCounter also to refresh from the database, though that still needs a look.

Tests should drive the real window: F3 opens the search with the entry box cleared. Picking "ana catarina" must check in 1001 with "Convite OK!" and one accepted journal row. A sequence of accepted, used, not_found and error scans, then undos, must land in the journal in order. The label should match the database count, including after the desk process is killed right after a verdict.